When no profiles are stored, the application offers only a single built-in "Default" profile. This applies to the main window, to the parameter tuner, and to the tuner after its last profile is removed. Users who want the slower, most accurate alignment have to build that profile by hand. Every place that falls back to built-ins should also offer a "Precise" profile after "Default", described as "Slower, most accurate alignment", so this option is always available.

Today loadProfiles falls back to one entry when neither store lists a profile. That entry is "Default" / "Default profile", built from kDefaultProfileText. readProfilesForEditing falls back to "Default" / "Default parameter set" with templateRecord(). TunerModel::removeCurrent pushes that same tuner default when the list empties. Each spot builds its own single record inline, so adding a second built-in means touching all three. I'll add preciseProfile(), built from kPreciseProfileText, so the name, description and text live in one place. I'll also add tunerBuiltInProfiles() so that readProfilesForEditing and removeCurrent share the exact tuner list. The main window's fallback keeps its own "Default profile" description and then appends preciseProfile().

Some edge cases need care. The current index now clamps against a count of two, so readProfilesForEditing called with 3 selects Precise (index 1). loadProfiles still routes through profileIndexInRange. The movie variables now include name1/desc1 and namemax "2". Nothing is written to either store on fallback. In the tuner, OK should store both profiles as slots 0 and 1, with val1 equal to kPreciseProfileText. Tests should pin down the exact records, the ordering, the clamped index, the listed names, the extra variables, and the removal case showing two combo entries. The header comments describing the fallbacks need updating too.